The ruler keeps a single horizontal and vertical resolution, no matter which monitor it sits on. People with several displays of different pixel densities have to recalibrate, or type in new numbers, whenever they move the ruler to another screen. Without that it measures wrong. The resolution should be remembered for each monitor and kept between sessions. The settings dialog should make clear which monitor the resolution fields apply to. "Use screen resolution" should respect a value already stored for the current monitor. Editing the fields should update only that monitor's entry.

Today the measurement page of TNastaveniForm shows and edits only m_state.RozliseniX and RozliseniY. Zobrazit writes them into the two edits. copyBack parses the edits back into those same fields through readResolution. RozliseniPodleObrazovky fills the edits from screenDeviceDpi of the form's screen, falling back to the primary screen. So there is one global pair of values, and the form has no notion of which display it belongs to. That is the root of the problem. The value is correct for one monitor and wrong for every other.

I want the per-monitor logic in one core unit, MonitorSettings, that the form, the settings loader and the saver all share. The loader would call readMonitorResolutions after the ordinary keys. The saver would call writeMonitorResolutions before saving the file. I could instead teach the form to write per-monitor keys itself, but then loading, saving and the UI would each carry their own copy of the mapping, and they would drift apart.

In copyBack I parse into a temporary QPoint that starts from the current RozliseniX and RozliseniY. That way a field that fails to parse keeps its old value. I then hand the result to chooseMonitorResolution, which decides where it belongs, both in the active pair and in the current monitor's entry. The "use screen resolution" button should go through screenResolution(m_state, display) rather than screenDeviceDpi directly. That lets a stored calibration for the monitor win over the raw DPI. When nothing is stored, it probably still falls back to the device-pixel scaling that the ruler's defaults already use. That scaling still needs to be checked inside MonitorSettings.

For the UI, I add a labelMonitor at the top of the measurement page, declared in the header and created by a helper, createMonitorLabel, from a new forms/settings/MonitorSource unit. Zobrazit fills it through showMonitorSource and passes a lambda around translated, so the text follows the current language. Tests should pin down three things. First, a resolution saved for one monitor comes back only for that monitor after a save-and-load round trip. Second, editing the fields changes the current monitor's entry and leaves the others alone. Third, screenResolution prefers a stored value and falls back to the device DPI when none exists.